The motion simulator integrates what the eye perceives by averaging pixel levels directly, as if levels were light. Real displays apply a transfer curve, so a moving edge between dark and bright looks different from what a level average predicts. Users need to be able to give a display curve, as a plain power gamma between 1 and 3, as the sRGB curve ("srgb"), or as "none" to keep today's behaviour. The perceived picture should then be computed in linear light and turned back into levels.

Today simulateMotion fills both the displayed and perceived planes, and the perceived result is an average taken over levels. I do not want to touch those kernels, strobed or phased, because the no-curve path has to stay exactly as it is. My plan is to add integrateLight, which takes the displayed planes that are already computed and builds the perceived planes again in light. The engine calls it only when motion.gamma is not kNoGamma. Integrating the displayed planes a second time costs an extra pass, but it keeps every kernel free of gamma handling.

The integration goes like this. Let w = speed × dutyPercent / 100, with m whole columns and a remaining share f. For every plane, column and row I add up lightOf over the next m columns. The index wraps, (x + k) % width, so columns at the right edge read from the left. I then add f times the light of column x + m, divide by w, and map back through levelOf, which rounds half to even using std::nearbyint. When m is 0 the window is narrower than one column, so the output is D(x) unchanged, and I never divide by a small w. lightOf and levelOf check for kSrgbGamma by exact equality and otherwise apply pow with gamma or 1/gamma. For sRGB the linear segment meets the power segment at 0.04045, or 0.04045/12.92 in light.

Beyond this file, parsing needs a Gamma setting type that takes srgb and none outside its numeric range, the Python bindings need to accept those two words, and the header needs to document the exact definition. The tests should cover: round trips at levels 0 and 255; gamma 1 matching a plain level average; wrap-around at the last column; a fractional w where f weights the extra column; m == 0 copying the input; and sRGB values on each side of the knee.